The hardware upload tests read the end-of-transfer message through the panel labelled "Fichier". That message is no longer reliably found there, so the checks for "Transfert terminé" and the unplug report read the wrong text. The tests should read the notice where the window now shows it.

Two places in the test read the final message with panelText(window, "Fichier"). The first is the long-upload test, which puts it in its summary report and asserts that it starts with "Transfert terminé" and that no message box was shown. The second is the unplug-during-upload test, which only reports it alongside status(). These lookups tie the test to a panel title. The message probably now appears in a dedicated notice area of the window, so a lookup by "Fichier" could return unrelated text and the startsWith check could fail or pass by accident.

I am switching all three call sites to a noticeText(window) helper. It still needs to exist, or be checked, in the test helpers, and it should return the notice string directly. I am not adding a title-based fallback, because that would hide a regression. The assertions stay the same: the text must start with "Transfert terminé", the boxes list must be empty, and the status must equal "Status: Device Removed". Other tests that still call panelText on "Fichier" for this message need a look too.